Right-clicking the history list in the main window does nothing today. The list should offer the same popup menu as the rest of the history features, with its two entries including "Delete from List (DEL-Key)". The menu should only appear when the model allows it, which means when a row is selected.

Today buildHistoryColumn creates the "zuletzt" QTableView and binds it to m_model.zuletzt, but nothing handles a context-menu request. The model now carries PopupMenu2 with its items pop1 and pop2, plus a PopupMenu2Popup() check that forwards to the history list logic. What is missing is a Qt menu that mirrors them. I'll build a QMenu parented to the table and name it after PopupMenu2.name(). Each item becomes an action named after the item and hooked up through bindMenuItem, which probably supplies the text, enabled state and click. I won't hard-code any labels.

For triggering, I'll set the table to Qt::CustomContextMenu and listen for customContextMenuRequested. Only when PopupMenu2Popup() returns true will I pop the menu at the request point, mapped from the viewport to global coordinates, because the point arrives relative to the viewport. That way the model's rule (no selection, no menu) stays in one place. Making popup the connection context means the lambda's lifetime follows the menu. A test should find the QMenu named "PopupMenu2", check that it has two actions, and check that the second one's text is "Delete from List (DEL-Key)".